The path-parsing helpers in this file are formatted inconsistently. One free function is squeezed onto a single line, and a short guard clause is split across two. The file should match the project's usual layout, with no change in behaviour, so formatting passes leave it alone.

Today `IsSeparator` puts its whole body on one line after the signature. Other free functions here, such as `IsSlashOption`, are written with the body on its own lines. Inside `IsSlashOption`, the early `return false` for an empty word or a word not starting with a letter sits on a separate line under its `if`. Yet the loop a few lines below writes `if (std::isalpha(c)) continue;` on one line. The new dialog code going in alongside uses the same compact single-line `if` form. This looks like the layout the project's formatter settings probably produce, and these two spots are the outliers.

I only reflow them. `IsSeparator` gets a multi-line body, and the guard becomes a single-line `if`. I don't touch the conditions, so space, comma and tab stay separators. The empty-word and leading-alpha checks before the option-word loop also stay as they are. No callers need changes. Existing tests of slash-option detection should pass unchanged, and no new test is needed for a change that affects only layout.